Several test fixtures each set up and tear down their own scratch folders with hand-written mkdtemp and remove_all code, and they also keep private copies of file read/write helpers. We want one shared temporary-folder helper for all test suites, so they stop drifting apart and stop depending on POSIX-only headers directly.

The list rows fixture overrides SetUp to build a template under temp_directory_path, call ::mkdtemp, and assert success. It then sets m_root and derives m_folder as m_root plus "/本社". TearDown calls remove_all. The store fixture header does nearly the same thing. It has an extra /dev/shm branch behind a virtual wantsMemoryFolder, its own Bytes alias, and writeFile/readFile helpers. I am pulling this into a shared support header, support/temp_folder.h. It provides a RAII TempFolder with file and folder path builders and a Disk or memory Storage choice, plus the byte helpers. Both fixtures then hold one as a member instead of running lifecycle hooks.

In the list fixture, m_root becomes that member. m_folder is initialised from m_root.file("本社") in a default member initialiser, so declaration order matters: m_root has to stay declared above m_folder. One behaviour change is that a creation failure no longer shows up as an ASSERT inside SetUp. The helper has to report it some other way, and I still need to decide how. Store tests that overrode wantsMemoryFolder now have to pass a Storage value to the TempFolderTest constructor, and any test calling writeText or readText needs a replacement checked. A test should confirm that the folder exists during a test, is removed afterwards, and that the "本社" path sits inside it.